When saving the source text box to a file fails part-way through the write, the user sees the generic stream write error. The box should report that failure in its own words ("ストリームへの書き込みに失敗しました"). A file that cannot be created at all should still give the create error naming the path.

BitBtn1Click encodes the box text with RichEdit1Text.bytesToSave and then passes the bytes to writeFileBytes. Any PlatformError from that call reaches the user unchanged. A failed create and a write that fails part-way both come out of the shared writer, and each carries that writer's message. So the source box cannot show its own text for a mid-write failure. I wrap the call and catch PlatformError. If what() equals streamWriteMessage(), I throw a new PlatformError with textBoxWriteMessage(); anything else is rethrown as it is. This keeps the box's wording at the box and leaves writeFileBytes alone for its other callers, such as seeding the application folder. Comparing the text is a little brittle, but it needs no new error kind. A failure whose message wraps the stream text, for example oldContentKeptMessage, will not match and stays unchanged.

The new message belongs in the catalogue and its header, with a test for its exact text. In the fault table the writers need a per-writer mid-write error: streamWriteMessage by default and textBoxWriteMessage for this button. The partial-write fault should then expect the writer's message, while the create faults still expect fileCreateMessage for the path.